The graph picture handed to the packet writer carries the stored series count twice: once as its own field and once in slot 0 of the first series. The two can disagree. The count should have a single home, so callers and tests can no longer set it inconsistently.

Today GraphPicture has a storedSeriesCount field next to series1, whose slot 0 also holds k. ValueStreamBits sizes the stream from that field, as 1 + k × width doubles or nothing when k is 0, and then reads doubles from series1 and series2. Every builder of a picture sets both the field and the slot: this test file does it twice, in the hand-built oracle cases and in PlotGraph, and so does the standalone main. I drop the field and have the stream take k from series1[0] through a shared value-stream reader. Then the encoder, the height check in LoadValueSeries and the tests all derive the size from one place.

In this test file the change is to stop assigning storedSeriesCount. Both spots still fill slot 0 of the series arrays with c.k. I also pull in the output thread header, because the thread now lives in its own file. A test should still cover k of 0, 1 and 2 and confirm the packets match the reference picture. With k at 0 the stream holds no pixels, and series2 is read only when k is 2.